The system-sound wrapper can start playback of a sound file and stop all sounds, but it cannot tell how long a given WAV file plays. Callers need that duration in milliseconds, for example for timing or display. An unreadable or invalid file should report zero rather than fail.

Today the wrapper only hands files to the sound layer through startPlay, and stopAll calls snd::stopSystemSound. Nothing answers "how long is this file". The sound layer already offers snd::parseWav, which fills a WaveFormat and a span over the sample data. So the length can be worked out without playing anything. I read the whole file with sys::readWholeFile, which means pulling in the sys files header. Then I parse it and divide the data size by samplesPerSec times blockAlign, scaled to milliseconds. Querying the playback backend for a duration would tie this to a running sound, so I avoid that.

The edge cases are:
- a failed read,
- a parse result other than Ok,
- a zero byte rate from a malformed header.

All three return 0, so a division by zero cannot happen. I widen to int64_t before multiplying so large files don't overflow. Callers and the header declaration still need to be added. A test should check a known WAV's duration, and 0 for a missing file and for a non-WAV file.